The headless test platform cannot play the list interactions the real UI now supports, and that blocks scripted tests of them. A story cannot press a key in a list box, right-click it to get a context menu and choose an entry, drop files onto a control, or put text on the clipboard as if another program had copied it. The headless platform should act out each of these the way a user would meet them. Actions a user could not reach should be recorded as ignored. Impossible steps should fail the story clearly. Tests should be able to read what the clipboard holds.

The headless platform already walks a story of user actions. It checks reachability through reachableControl, sends events to the sink, and records unreachable actions in ignored_. Modal boxes consume queued answers through takeAnswer. The Platform interface has grown. It now has acceptDroppedFiles, showContextMenu and clipboard operations, and PlatformEvents has listKeyPressed, contextMenuRequested and filesDropped. The story side also has the actions PressListKey, OpenContextMenu, DropFiles, CopyElsewhere and AnswerContextMenu. The headless side does none of this yet, so it has to implement the overrides and a perform overload for each new action.

I model each action the way a user would meet it. For a key press I only check reachability, then forward the key. Opening a context menu on a row usually selects that row first, so when the action names a row I fire selectionChanged before contextMenuRequested. The row must be real: the control needs a bound list, and the row must satisfy 0 ≤ row < shownRows. Otherwise the story is wrong and I throw a StoryError. The point is passed as an empty ControlPoint because headless has no geometry. Files dropped on a control are different, because a control only takes them after acceptDroppedFiles. So I store an acceptsFiles flag on ControlState. A drop on a control that never asked for files is what a user sees as a refusal, so it goes to ignored_ rather than throwing.

showContextMenu is a modal box like the others. I check that the control exists, record the items in shown_.contextMenus so tests can inspect captions, and take an AnswerContextMenu. The answer names an entry by caption rather than by index, because that reads better in stories and survives reordering. An empty answer means the menu was dismissed. A caption that matches a disabled item cannot really be clicked, so I log it as ignored and return nothing. An unknown caption throws. The matching perform overload for AnswerContextMenu stays empty, because the box consumes it.

The clipboard is an optional u16string member, and clipboard() exposes it to tests. CopyElsewhere stands for another program setting the clipboard. It stores the text converted from UTF-8, or clears the clipboard when no text is given. Tests should pin down that row selection comes before the menu request, the out-of-range row error, the drop ignored without acceptance, the disabled-entry ignore, and clipboard round-trips. Because the shell may see these events while a modal box is open, lists should stay unchanged during that time.